Widgets across the app set their own look with inline stylesheets and hard-coded colours. Error labels, captions, auth cards and menu entries each carry their own CSS, so the theme cannot be kept consistent or changed in one place. All styling should come from the shared theme stylesheet.

Today AppTheme::apply sets the palette and loads ":/theme/theme.qss", but many widgets override it. Error labels build "color: %1" from AppTheme::error, the role label hard-codes #757575, and the left menu swaps between two whole QPushButton stylesheets on selection. Moving to object names and dynamic properties such as "role", "variant", "selected" and "hiddenField" puts the rules in the qss file. The qss rules for these selectors still need to be written there. Any hard-coded colour still needed in code, such as the secondary text grey, goes into AppTheme as a constant.

There is a catch. Qt evaluates property selectors only at polish time, so a property that changes after the widget is shown, like the menu's "selected", has no visible effect until the style is re-applied. Clearing and resetting setStyleSheet per widget would bring back the inline CSS. So I am adding a small helper on AppTheme that sets the property, then unpolishes and repolishes through widget->style(). If the value is unchanged, it returns early so that _restyle does not repolish every button on each pass. Properties set before the first show need no repolish. A test should check that changing the selection repolishes the button and that setting the same value again leaves the property as it is.